When two clerks run the program against the same database and save at the same moment, both can be handed the same identifier from the maxvalue series. Each allocation reads the current maximum and then inserts the next values, and two connections can interleave between those steps. This produces duplicate ids, which break records that rely on being unique. Allocation should hand out each identifier exactly once, whichever connection asks and however many ids it asks for. A test should show that this holds under concurrent use.

TDM::AllocateIds trims the table name and reads SELECT max(id) from maxvalue for that name. It takes the next value, or 1 if there is none, and inserts count rows from there. A Transaction is opened only when count is greater than one, and it is opened after the read. So even a batch allocation reads outside any transaction. Two connections can both see the same maximum and then both insert the same ids. The transaction only made a batch all-or-nothing. It never made the read and the write one step.

The fix is to open the Transaction before the read, every time, and then take a write lock on maxvalue through connection.engine().lockForWriting before the SELECT. A second caller then waits until the first commits and sees the new maximum. With the transaction now unconditional, the std::optional wrapper and its include are no longer needed. I prefer this to catching a failed insert and retrying. I am not sure the table has a unique constraint that would raise a clash, and a lock keeps the logic plain. I still need to check what lockForWriting does on each engine, and whether a waiting connection blocks or errors out. Callers that already hold a transaction on the same connection also need a look, because nesting may behave differently.

The test starts two threads, each with its own Connection built from the fixture's connection string. Each allocates 300 times, alternating between 1 and 2 ids. A DatabaseError is caught and reported per thread. Afterwards there should be 2 × (300 + 150) rows for client_into, all distinct, and the last one should equal the count so the series has no gaps. The first ids returned to the two callers must never overlap.